The worker carry's names are unclear and do not match each other. Its deferral methods are called `defer_done`, `count_deferred` and `deferred`, and nothing in those names says that what is deferred is pending-task counts. The carry also holds units and gathered decrements, so the names are ambiguous. The resolve context is called `shared` in some places and `ctx` in others, including the carry's methods, its stored pointer and `give_back_unit`. I want the names to say what they count and to use one name for the context everywhere, with no change in behaviour. Tests and callers should read the same way.

Right now the carry keeps a per-worker deferred count of completed instances. `defer_done(c, n)` first counts off whatever was deferred for a different slot, then records the new slot and adds `n`. `count_deferred` calls `count_pending_done` on the stored slot and resets the total to zero. `deferred()` reports that total. The trouble is the names. This class also carries units and a gathered decrement, so "deferred" and "done" could mean any of the three. The header comment calls the thing "deferred pending counts", and the code should say the same.

I'm renaming the three methods to `defer_pending_done`, `count_deferred_pending` and `deferred_pending`. Their bodies stay as they are: the slot-change check, the early return when `done_` is zero, and the reset. I'm keeping the private fields `done_` and `done_slot_` as they are. They are internal, they sit next to the methods that name them properly, and renaming them would only add churn. I considered a more general name such as `defer_count`, but that would bring back the same ambiguity with the gathered decrement. Tying the name to `count_pending_done` makes it clear which counter is affected.

The second half of the work is the context parameter. `end_task`, `settle` and the free function `give_back_unit` take a `ResolveCtx&` named `shared`, and the `Units` struct stores `ResolveCtx* shared`. Other parts of the runtime use `ctx`, and the matching `ResolveCtx` parameters in the completion push, the `WorkerRules` member and the task-execution declarations are being renamed to `ctx` too, so I'm making the same rename here. Renaming a parameter in a declaration has no effect on callers. The struct field is different: `k_.shared` becomes `k_.ctx`, so the out-of-line definitions of `end_task`, `give_back_all`, `idle_step` and `settle` still need a look to make sure every `k_.shared` and every `shared` parameter is updated. `state()` returns `k_.ctx` and keeps its name, because tests and checks already call it.

Every caller of the old method names has to change with this. One is the completion push, which counts the deferred pending counts off before the task's unit is sent to the resolution threads. Others are the walk or plan code that defers a continuation's count, and the comment in the task-execution header that names `WorkerCarry::defer_done`. I'm also updating the header comment at the top of this file so it names `count_deferred_pending`. Since the build breaks on any call I miss, the compiler will find the remaining ones, but comments and docs won't be caught that way, so I need to search for them.

The behaviour doesn't change, so the existing carry test is the right thing to keep, using the new names. It defers 3 with no more work here and checks that `pending_tasks` drops by 3 once the unit goes back at once. It then defers 2 with the unit carried and checks that `deferred_pending()` reads 2 and the pending count has not moved. After `give_back_all` it checks that `deferred_pending()` reads 0, the pending count has dropped by 5 in total, and `in_flight` is 7. That test covers exactly the semantics these names describe.